When sdbtool merges databases and two inputs disagree on a string in a block, the conflict line names only the block, the key, and which file wins. It does not say how much the two values differ, so a user can't tell a one-byte slip from a full rewrite. The merge report should give the size of the difference.

Right now the merge prints a conflict as `conflict in block 1 "x": b.sdb wins over a.sdb` with nothing more. In the existing process test, a.sdb and b.sdb both hold a string under "x" in block 1, and b.sdb's value "b" wins. I want to add a parenthesised count of differing bytes to that line, e.g. "(1 byte differs)". That keeps the current prefix readable and puts the new detail at the end, so anyone scanning for the winner sees the same text. The count's exact definition, including how values of different lengths are handled, probably needs settling where the message is built.

The singular/plural form matters: one differing byte must read "1 byte differs", not "1 bytes differ". The process test should pin the full line, including the suffix, for this one-byte case. The merged output bytes and the directory listing checks should stay as they are, since only the report text changes. Any other tests or docs that quote the old conflict line need a look too.